In the pile storage, the array holding the stock, the waste and the second waste is named `stock`, so `stock[0]` reads as "the first stock". Code that wants the stock, waste or second waste has to know the slot indices. The slots should be reachable by meaning, and the group name should say it holds more than the stock.

Right now `PileGroups::stock` is an array of `StockEntries` strings, and slots 0, 1 and 2 hold the stock, the waste and the second waste. `PilePositions` mirrors this with its own `stock` array of points, which `reset()` fills with `StockNotPlaced` and `entry()` picks from for `PileGroup::Stock`. Callers index these arrays by bare number. I'm renaming the array to `stockGroup` and adding `stock()`, `waste()` and `secondWaste()` accessors, const and non-const, so the name `stock` then means the single stock pile. I'm keeping the array rather than splitting it into three fields, because `pile()`, `entry()` and `forEachPile` still index the group by `PileRef.index`.

Renaming the member breaks every use of the old name, which is useful: the compiler finds them. In this file only `reset()` and `entry()` change. The others are `pile()`, `forEachPile` and `clearTable`. Any other indexed users still need a look. A test should check that `waste()` and `pile({Stock,1})` refer to the same string, and that position lookups for the Stock group behave as before.